The monkey test simulates dropping files on the main dialog with its own private routine, which builds fake drag-enter and drop events by hand. Other tests probably need to drop files too, and each would copy this logic. Simulating a file drop should be one shared test helper that works on any widget, so every test drives drag and drop the same way.

The local `Drop(World&, const QStringList&)` wraps each path in a file URL and puts them into a `QMimeData`. It sends a `QDragEnterEvent` at position {9, 9} with a copy action and the left button to `world.dlg`. Only if that enter event is accepted does it send the matching `QDropEvent`. The logic only needs a target widget and the file list; `World` is just how it reaches the dialog. Keeping it here ties drop simulation to the monkey test, so any other test wanting it has to duplicate it.

I'll move the behaviour into a shared helper under `apptest` that takes a widget pointer and the file list. It goes in a new header included here as "app/DropFiles.h". The drop action then calls it with `&w.dlg`. The helper must keep the current meaning: a drop the dialog rejects at drag-enter never gets the drop event. Otherwise the monkey would exercise a path no real user can reach. The returned description string, with the folder prefix stripped, stays as it is. A test of the helper should check both cases: a rejecting widget gets no drop, and an accepting one receives all the URLs.